The run history file gets each run's log appended as raw bytes. backup.bat writes its log as UTF-8 with a leading mark, but the rest of the window's texts use its own code page. So the history ends up with a stray UTF-8 mark and mis-encoded names. Each log should be stored in the window's code page. A log with no mark, from a user's own launcher, should stay byte for byte as it is.

Right now record_run reads the part of kHistoryName that can stay and builds an entry with history_entry(when, pair, log, outcome). It writes the result through appended_history within kHistoryLimit. The log string goes in exactly as it came. When backup.bat produced it, that string starts with the UTF-8 mark and carries names in UTF-8. The history is the window's own file, and the texts around each log are in the window's code page. So the entry mixes encodings and keeps the mark in its middle.

I'd rather not rewrite the whole history or decode inside history_entry. Instead I convert just the log with log_in_window_code_page from log_text.h before it goes into the entry. That mirrors what LogReader now does for the lines it keeps. An unmarked log must pass through untouched, and a log that is only the mark must become empty. The header comment needs to say this too. A test should pin down three cases: a marked log, an unmarked log with a non-ASCII byte, and a log that is only the mark. It should compare each against entry_of.